When `clear` is asked for the list of the names it removed, it only braces names that contain a space or are empty. Names with tabs, braces or other list-special characters come back as malformed or misleading list text. The returned list should quote every name exactly as `list` would, so each element reads back as the original name.

In list mode, `zorimCommandClear` builds its result with the local helper `append_list_name`. That helper writes an empty name as "{}" and wraps a name in braces only when `strchr` finds a space. Everything else is copied raw, so a name holding a tab, an unbalanced brace or a backslash breaks the list. Similar ad-hoc quoting appears in the `undef -glob` result and `strsplit`, and in the slice fields, which also brace on a TAB. Those are moving to the shared `ListTextBuilder`, so I will use it here too rather than extend this helper's character checks, and delete `append_list_name`. Each cleared name goes through `names.item(...)` followed by a blank, which keeps the old per-name layout with its trailing space.

The empty case changes slightly. The old test was whether the text was empty. I will test `count == 0` instead, which is equivalent because every cleared record adds text, and return "{}" then, otherwise `names.finish()`. Counting mode still returns the plain count. Tests should cover an empty name giving "{}", a name with a tab or a brace reading back intact through `lindex`, and a clear that removes nothing returning "{}".